The print-data sources are not laid out in one consistent way. Short one-statement functions are spread over three lines in some places and kept on one line in others. Long throw statements and calls break at arbitrary points, and include order drifts. The code should be reformatted with the project's wider line width so that short bodies, single-condition branches and calls that fit sit on one line, and longer ones wrap in a single predictable style. Behaviour must not change. The point is to keep future reviews about logic rather than layout.

In this file, `ContextoComprobante::filtro`, `parametros` and `valorCampo` are each a single return statement spread over three lines. Meanwhile `campo`, right next to them, already sits on one line. In `valorDe`, the overflow `throw rt::VbError(rt::errOverflow, ...)` breaks in the middle of the `QStringLiteral(...).arg(nombre, v.toString())` chain, so the message and its arguments end up oddly indented. None of this is a bug. It is inconsistency that the formatter should settle once the column limit is raised.

My plan is to rerun the formatter over the print-data sources with the wider limit rather than fix spots by hand. Hand edits would drift again. The related files get the same treatment: one-line lambdas and helpers such as `idCompleto`, collapsed `if`/`else` branches, re-wrapped `primerValor` calls, and `TiposComprobante.h` moved into alphabetical include order. In the throw here, the error code stays on the first line and the whole message expression moves to a continuation line aligned under it. That keeps the string and its `.arg` together.

The risk is any change in meaning, so I check that only whitespace and line breaks move. Every token must stay the same: the SQL text in `filtro`, the parameter order `tc`, `idComprobante()`, `complemento`, the null fallback in `valorCampo`, and the overflow condition with its message. Include reordering is the one non-whitespace change, and those headers should not depend on order, which a build confirms. Existing tests of the generated auxiliary rows and the overflow error should pass unchanged. A check that the formatter reports no further edits would pin the style going forward.